The simulator can only drop replies at random, so I can't reproduce a failure that hits one particular reply, such as the fifth or the 124th through 129th. I want to name specific replies by number to drop, on top of the random faults, without changing which faults the random draws produce.

Right now FaultInjector::Apply makes its draws for exception, bad CRC, truncation, the cut point, delay and drop on every reply. A reply is dropped only when Draw(options_.drop) comes up. Nothing counts replies, so a given position in a session can't be targeted. I'll add a counter, replies_, that is incremented at the top of Apply so the first reply is 1. I'll also add a check, Listed(), that tests the counter against the inclusive first..last spans in options_.dropReplies. Then drop becomes the drawn result OR Listed().

I'm ORing the listed check after the draw rather than skipping Draw when a reply is listed. That way the random stream advances exactly as before, and every other reply's faults stay the same. The test should pin that down by comparing a run with and without a listed reply, and it should also check that inclusive spans drop the right replies. Parsing needs reply numbers from 1, with last ≥ first within each span. Whether SetFaults resets the counter still needs a look.